The ledger cannot say which credit bills from before the year are still open at the opening. Date-wise interest therefore has to treat the whole opening balance as running from the first date, even when part of it is a bill not yet due. Each open bill should be reported with the amount still outstanding and its due date. Settled bills, bills of the year and the cash account should give none, and the ledger itself must not change. Also, a busy day's list of bill numbers can make its narration too long to print, so it should be cut and clearly marked as cut.

Today `gatherBills` only takes the bills dated between `first` and `last`, and it uses `BTOT` as their amount. Nothing gives back the bills dated before the year that are still open. The date-wise interest work needs exactly that. It has to take each such bill out of the opening and let it count only from its due date. A second, separate problem is in `gatherDayTotals`. When bill numbers are asked for, it appends "Bill no: " and every number of the day followed by " :", with no limit. A day with dozens of bills produces a narration far longer than a printed line can hold.

For the carried bills I will not write a second scan. I will give `gatherBills` a `carried` flag, so the same filters still apply: starred numbers, `BCE1`, `ACTS`, the account and `BCE` checks, and `entryKindShown`. With the flag set, a bill is skipped when its date is on or after `first`. Its amount comes from `BTOT1`, which is what is left of it, and a bill with nothing left (`<= 0`) is dropped as settled. A new public function runs this over `BTEMP` and `PBTEMP` with the year start taken from `rs::DATE1`. It returns nothing for `ACASH` or when that date is not eight characters. It holds the work areas with `areas::Keep` and `OpenIfNeeded`, so the caller's selection is left alone. The Entry-to-Line conversion that `build` does inline moves into a shared `lineOf`, so the carried lines come out shaped exactly like ledger lines, with date, due date and amount on the side of its sign.

For the busy day, the cut belongs right where the numbers are appended. Once the text passes 190 characters, it is cut to 190 and " ..etc." is added, so the result is 197 characters. Because the cut happens where the text is built, the browse screen and the printed ledger both get the same text.

The tests in this file need to pin down several things. An open credit bill dated 20240310 with `BTOT` 4000 and `BTOT1` 2500 must come back as the only carried line, with its date, its due date 20240406, 2500 debit and no credit. A second bill that the test helper builds as settled must not appear. The cash account must give an empty list. Building the April ledger afterwards must give the same number of lines as before the rows were added, which shows the ledger is untouched. For the cut, forty sales bills on one day with numbers A-1000 upward, all collected under one sundry-collection entry, must give three lines. The day line must be exactly 197 characters, end in " ..etc.", and still begin with the date, the narration and the first two numbers. Building the seven-digit bill numbers needs `xb::strZero`, so this file has to include the numbers header.

Elsewhere, the interest calculation needs to accept the carried lines, and its own tests should cover three cases: a bill due inside the period, one due before it, and one larger than the opening. The printed-ledger test should check that the day's numbers appear only when they are asked for.